The action argument's test for wrong claims exercises only one kind of cheat today. The dishonest prover opens every polynomial as if the queried one were a neighbour that differs from it at that point alone. That only tests whether the opening binds the evaluations to their commitments. A prover that opens the committed polynomials honestly but writes a single wrong value is never tried. The test should refuse one wrong claim of each kind at each point of each point set in both ways, with each failure identifying which way was accepted.

Right now the test walks the cheats from zk::testing's prove_claims_wrong and checks each one's single proof. It asserts that the claimed value differs from the honest one, that zk::verify_proof rejects the proof, and that the error message is the multipoint opening's refusal. The cheat moves the queried polynomial with moved_at, so the opening is an honest opening of the moved polynomials. That only tests the commitment binding. Nothing checks that a lone wrong value, written against otherwise honest polynomials, breaks that value's place in its point set's interpolation.

WrongClaim now carries two proofs per query, as_moved and as_committed, so the single proof field no longer exists and this test has to change anyway. I'll loop over both proofs, as a label and pointer pair, and keep the claimed-versus-honest check once per query, because both ways share the same claimed value. The scoped trace goes inside the loop with ", as moved" or ", as committed" appended, so a failure names the way that was accepted. On acceptance I add a failure and continue to the next way rather than the next query, so one leak doesn't hide the other. Both ways must fail with the opening's refusal message, not with some earlier check. The quotient's own query also gets both proofs, with honest claims and kappa 1, and I expect the same message there.

The comment above the test should say each claim is tried in both ways. zk's own opening test probably covers the same two ways over its random opening. This test only needs the action circuit's sample of the first query of each kind at each point of each set.